The data layer still carries names from its ADO/MFC past: the connection class is called CAdoDatabase, the reader CAdoRecordset, and methods use PascalCase (Open, IsEOF, GetFieldValue, Execute, ErrorText, Available, Store and so on). This clashes with the Qt style the rest of the code uses, and it suggests an ADO dependency that probably no longer exists. The bulletin archive, the correction journal and their callers and tests should use plain, descriptive class names and lower camelCase methods throughout. Behaviour, SQL and stored data must stay exactly the same.

Today BulletinArchive takes a CAdoDatabase pointer. It reads through a CAdoRecordset using Open, IsEOF, GetFieldValue, MoveNext, ReadFailed and Close. Its own public methods are Available, Store, ListForRequest, LastForRequest and Load. It also calls the PascalCase helpers of its neighbours: TableExists from the schema check, and CorrectionJournal's Now, CurrentUser, Workstation, TimeText and TimeFromValue. The code itself already works in Qt terms, with QVariant values, QCryptographicHash and a SqlDialect that knows about PostgreSQL. So the ADO-flavoured names are probably just historical labels, and they read oddly next to the Qt code around them.

The need is consistency, not a bug. I want one naming convention across the data layer. DatabaseConnection and Recordset describe what the classes are. Every method, including the free helpers and the static CorrectionJournal functions, becomes lower camelCase. The same sweep runs through CorrectionJournal, the bulletin builder and the bulletin tests. There, CDocTemplate, CMainFrame, INILoader and StructuraInterna give way to DocumentTemplate, MainWindow, LabHeaderFile and SharedState. Helpers such as FieldText, CutUtf8, ReadFile and CompareWithReference move to camelCase as well.

A gentler alternative would be to keep the old classes and add aliases or forwarding wrappers so callers could move over slowly. I prefer one clean rename. Two sets of names for the same thing would linger and make searches noisy. The compiler finds every missed call site anyway, so a half-finished move is not a risk. Include lists get re-sorted alphabetically as the header names change.

Nothing in this file should behave differently. The insert and select strings stay as they are, and so does the PostgreSQL to_char formatting of madeAt. The SHA-256 hex content hash stays. The trimmed contentHash on read stays. When the read fails, the list is still cleared, and Load still returns false when nothing is found. The availability cache in available() must keep its exact rule. It only asks when m_available is below zero and a database exists, so a failed question is asked again next time rather than being remembered as a missing table. I need to carry that comment and condition over unchanged, because a careless rewrite could turn a transient failure into a permanent "no archive".

Several other places have to change with this file. The BulletinArchive and CorrectionJournal headers must declare the new names. The DatabaseConnection and Recordset headers replace the old ones, with matching method names: execute, errorText, rowsAffected, logWriteFailures, dialect, open, isEOF, getFieldValue, moveNext, readFailed, close. tableExists in the schema check is renamed too. Every caller of store, listForRequest, lastForRequest and load needs updating, probably the bulletin builder, the main window and the tests. I still need to look for string-based uses, such as slots or anything looked up by name, that the compiler would not catch.

For tests, the existing bulletin tests are the right guard. They compare generated pages byte for byte against reference files through compareWithReference. Those reference files must not need regenerating: if any page differs, the rename changed behaviour. The archive tests should still check a round trip from store through listForRequest and load, and that the hash matches. They should also check that available() asks again after a failed existence check.